UnixStream today only offers reads that block until data arrives. That makes it unusable from an event loop that multiplexes many sockets. A caller watching several streams with a poller needs to hand it the socket and to read without stalling when nothing is pending.

UnixStream wraps a UniqueFd. Its read() waits until at least one byte is available and returns 0 when the peer closes. An epoll-driven loop cannot use it: it has no descriptor to register, and a spurious or stale readiness event would block the whole loop inside read(). I'm adding a non-waiting read that returns std::expected<std::optional<std::size_t>, OsError>. nullopt means "nothing right now" (EAGAIN/EWOULDBLOCK), which keeps it distinct from 0, the peer-closed case, and from real OsErrors. That is better than folding EAGAIN into an error the caller has to pick apart. It probably means passing MSG_DONTWAIT to recv rather than switching the whole socket to non-blocking, so that read() and write_some() keep their blocking behaviour.

The accessor returns the raw int from fd_.get(). The comment makes clear ownership stays with the stream, so callers must not close it. Tests should check three things: read_now on an idle socket yields nullopt, data already written is returned with its length, and a closed peer gives 0.